The table-operations source no longer matches the project's formatting style. Several statements run past the narrower line width that the formatter now enforces: the constructor signature, the damaged-table message call, a small lambda, a boolean initialisation, and the long table lists that `OpenAllTables` and `CloseAllTables` loop over. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The file should be brought into line with the current style without any change in behaviour, including the exact text of user-facing messages.

The code in this file works. It was simply laid out for a wider column than the style now allows. A few spots stand out. The `TableOperations` constructor signature sits on one long line. `ReportDamagedTable` passes a three-piece concatenated message to `ui_.ShowMessage` with arguments aligned under the open parenthesis. The `plain` lambda in `OpenAllTables` is a one-liner. The `created` initialisation chains three conditions on one line. The braced initializer lists of `db::Table*` in the open and close loops are packed up to the old width. None of this is a defect in logic. The problem is that the formatter now wants something different, so every touch of this file would drag in unrelated whitespace churn.

My plan is to let the formatter decide the layout and not hand-tune it. The formatter's own output is the target, and anything I arrange by hand will just be rewritten on the next run. The likely results follow from that. Long calls break after the open parenthesis and indent their arguments. The lambda body moves onto its own line. The boolean expression breaks after the `=`. The table lists re-flow so each line stays under the new limit. I'll avoid the tempting alternative of restructuring the table lists, for example by pulling them into a named array or sharing one list between open and close. That would be a real code change hiding inside a formatting pass, and it would change what reviewers have to check.

The main thing to get right is that meaning does not move. The damaged-table message is built from `"Table " + fileName +` plus two adjacent string literals. Re-breaking those lines must not add or drop a space at the literal boundaries. The break sits after "different " and before "database", and that has to stay exactly as it is. The `for` loops over initializer lists must keep every element in the same order. The close list contains `&d.CompanyTable` twice, and both occurrences must survive; closing happens in list order, so I won't reorder or deduplicate anything here. The `created` expression must keep its short-circuit order: `state_.FirstRun`, then `FolderHoldsNoTable(schedule)`, then `CreateScheduleDatabase(schedule)`. That way the database is still only created when the first two conditions hold.

The same style shift touches other files, and they should be reformatted together so the tree is consistent. These are the data-module constructor's `Configure` loop over the charts tables, `ReportDamagedDatabase` with its own long message, and the service, table-check and benchmark sources where long `EXPECT_EQ` lines and initializer lists run over. The test strings that compare against the two damaged-table and damaged-database messages also need to wrap. Their concatenated text must still equal what the code produces. I should probably check whether the formatter configuration itself changes with this, and run the formatter over the whole project rather than file by file.

For verification, the existing tests are what matter, and no new behaviour needs a new test. `DamagedTablesAreReportedOnceAndLeftAlone` pins the exact text of the table message and its "Tarnwick" caption. `UpgradeThatCannotCarryEveryRecordKeepsTheLiveTable` does the same for the database message. `ReadOnlyCopyOpensTheEditedViewsReadOnly` and the open and close benchmarks exercise the table lists. If those pass unchanged, the literals and lists came through intact.

As a last check, I'll confirm that a second formatter run over the result is a no-op. I'll also diff the compiled output or token stream if that's cheap, to be sure only whitespace moved.